Several provider tests check that a call raises an Error with a try block, an ADD_FAILURE when nothing is thrown, and the assertions inside the catch. The pattern is repeated, nests the real checks, and is easy to get wrong. Tests should state "this call must raise" once and then check the returned error's number, source and description at top level.

Today each expected-failure test wraps the call in try, puts ADD_FAILURE with its own message ("no error raised", "the second writer did not wait", "connected") after it, and does every EXPECT inside the catch on `const Error& e`. The intent is buried one level down, and each copy has to remember the ADD_FAILURE. In the SQLite native-script test and the read-transaction test, only the first is interested in number and source. The second wants only the description text. The ODBC test checks the same things across states. I'll use a shared helper in support/raised.h, `test::Raised`. It takes a lambda, runs it, and returns the caught Error by value. It should record a failure if nothing is thrown. That replaces the scattered custom messages with one uniform one, which I accept.

Returning by value lets the assertions sit flat after the call. In the locking test I only keep `description()` as a string `said`. What needs care is what happens after a missing throw. The helper probably returns a default Error, and the later EXPECTs then fail too, but noisily rather than wrongly. The code after the assertions must still run as before: the Rollback, SetWaitNotice(nullptr) and the notice count. So the helper must not abort the test with a fatal assertion. The ODBC test also needs the new include. The tests themselves pin down the same facts as before: kDbNoTable from "SQLite" naming t_None, the "database is locked (waited 0.4 s" text, and the ODBC states 08S01 and 08001.